The spectrum display repaints the whole screen on every animation tick, even though most of it (background, grid, crossover lines, legends, labels) rarely changes between ticks. This wastes CPU and GPU time in the host, and the editor's own page is redrawn each time too. A tick should only repaint what actually moved: the rows the spectrum covers now or covered before, and the gain curve and label values when the band reductions change. The picture must stay pixel-identical to a full repaint. When sound stops and the hint appears mid-plot, the whole screen should still repaint.

Right now the component declares a single set of drawing routines: dessinerCourbeGain, dessinerLegende and hautEtiquette for label placement. Its only cache is the band responses, counted by calculsReponses. So I expect every tick to invalidate everything and rebuild all paths, gradients and text. The cost is in the static parts, which are redrawn for nothing, and in the size of the area repainted.

I'll split the drawing into a fond (opaque, under the curves) and a dessus (transparent, over them). Each is kept as an Image at the display's physical scale, tagged with a CleCalque: twelve doubles plus palette and source pointers. While the key is unchanged the layer is just blitted. For dessus I also keep zonesDessus, the rectangles where it actually holds something, so compositing stays cheap. Caching the whole plot as one image wouldn't help, because the spectrum sits between the two layers and changes every tick. Repainting the whole plot rectangle would also be too broad. So zonesAnimees works out vertical ranges: the spectrum's extent before and after, and the curve's extent and the label values when reductions moved. It then remembers them through retenirEtendues. repeindreTout resets those remembered extents after a full repaint. When the spectrum goes from visible to invisible, the hint appears in the middle, so that case has to return the full bounds. yTrace and yCourbe hold the per-column y values so extents and drawing share one computation.

The drawing per band, clipped with a column margin so stroke joins match the whole path's, lives in the implementation file. The editor gets a similar page cache. The test should take snapshots before and after a tick, in one case with only the spectrum moving and in another with reductions moving too. It should require every changed pixel to lie inside the returned zones, require a substantial number of changes, and keep the zones' area well under the plot's area. It should also check that silencing the spectrum yields the full local bounds.